Today the XML scanner is told how to read bytes above 0x7F through an enum of its own with two values, "code page" and "UTF-8". That means Windows-1252 input is simply taken to be whatever code page the system uses. GPX files are written in Windows-1252 or UTF-8, and their text should come out correctly whatever the local code page is. Their encoding should be described the same way the rest of the XML handling describes it. Error messages and retained point XML should also read the bytes the way the scanner did. The scanner's tests should follow the new way of stating the encoding.

The scanner takes a TXmlScanner::TEncoding with the values CodePage and Utf8. In AppendDecoded, only the Utf8 case treats bytes at or above 0x80 as special. With CodePage those bytes are copied through unchanged, which is only right when the input's 8-bit encoding matches the current code page. Character references and decoded UTF-8 are narrowed with CodePageByte(...).value_or('?'). The tests in this file build scanners with the scanner's own enum and compare what it reads against the document service, via CodePageToUnicode and Utf8OrCodePageToUnicode.

The root problem is that "code page" names no actual encoding. GPX input is Windows-1252 or UTF-8. Rather than keep a private enum next to the XML layer's own idea of encoding, I'm switching the scanner to the shared TXmlEncoding from platform/uXml.h. The enum goes away and the constructor takes a TXmlEncoding, so there is one vocabulary everywhere. Next to it comes an explicit constructor that works out the encoding with XmlEncodingOf, plus an Encoding() accessor. Callers can then read the point's XML, and the first 100 bytes for an error message, with XmlBytesToUnicode using the same encoding. Before, that went through CodePageToUnicode.

For Windows-1252 input, the fast path of copying high bytes is kept only when IsDefaultCodePage() holds. Otherwise each high byte is mapped with Windows1252ToUnicode and narrowed with AppendCodePageChar. A byte that isn't valid UTF-8 in a UTF-8 document now falls back to Windows-1252, because Utf8CharAt then gives length 0. References now go through AppendCodePageChar too, replacing the '?' fallback. That brings the narrowing in line with what the XML document service produces, but whether AppendCodePageChar and the service agree on unmappable characters probably needs a look. A reference to code 0 still cuts the text short, as before.

Nothing in this test file changes its behaviour. Every use of TXmlScanner::TEncoding::CodePage becomes TXmlEncoding::Windows1252, and every TEncoding::Utf8 becomes TXmlEncoding::Utf8. ScannedLog's parameter becomes a TXmlEncoding. The UTF-8 comparison now uses Utf8OrWindows1252ToUnicode, presumably the renamed helper, so the scanner is still checked against the same reference reading.

The tests should keep pinning down equivalence with the document service for both encodings, including the mixed "caf\xc3\xa9 \xe9" case where one byte is not valid UTF-8. They should also still cover the malformed and well-formed inputs, depth and tag offsets, and the nesting limit. A test of the self-detecting constructor, checking Encoding() against documents that declare their encoding, would be worth adding. Testing under a non-1252 default code page would need a way to set the code page from the test, so I'll check whether the project provides one.